Saving a tree file reports only true or false, so when a save fails the user is not told why: a read-only data set, a full disk and any other write error all look the same. Worse, if a tree file could not be read when it was loaded, a later save writes over it with a partial or empty tree, and the damaged original is lost. Save failures should explain their cause, with a full disk named as such. A tree file that failed to load should be kept as it is until its tree is rebuilt.

Right now SaveTreeFile returns false for a read-only data set and otherwise collapses tree.save(path) into its ok flag. LoadTreeFile treats a missing file and a failed load as the same false result. Callers cannot tell "not found" from "unreadable", and nothing stops the next save from clobbering a file we failed to parse. I'll make SaveTreeFile return the AtomicFile::Result itself. The read-only case becomes an EROFS result with a message naming the path. I'll also have it refuse with EIO when the data set has recorded damage for that path, and pass the data set's tree writer to save. For the damage to be recorded, LoadTreeFile has to mark it. So it takes a non-const DataSet, keeps the plain not-found return, and on a failed load calls markTreeDamaged with the load's message before returning false.

I prefer keeping the damage record on the DataSet over a flag inside the TreeList: tree.clear() runs at the top of every load, and a flag there would be lost with it. A WriteFailureText helper gives callers one place to turn a result into user text, prefixing a disk-full note for ENOSPC or EDQUOT. Callers need updating: SaveNoteTreeFile should pass the result through and markSaved only on success. Move-to-file and the session loader can then read treeDamage to say why a target or the file list failed. Tests should pin down three things. A failed load marks the path and blocks later saves with EIO. Read-only yields EROFS. A disk-full result gets the prefix while a successful result gives empty text.